After every length Newton stage in the hyperbolic structure solver, the angle defects at the stage's end point are computed again, even when that point has just been evaluated. The stage does this before it reports success. The code in Solve that records stalled paths does it again, and so does the loop in SolveWithTurnedTetrahedra that keeps the nearest failed attempt. Each evaluation is a full pass over the tetrahedra, so turned-tetrahedra searches and repeated failures waste work. The solver should reuse the end-of-stage measure and norm and recompute them only when they might have changed. Outcomes must stay exactly the same.

Right now LengthNewtonStage ends by calling PolishStage when the measure is above kMeasureThreshold and the norm is below kPolishableNorm. After that, whether or not polishing ran, it reads Parameters() back, calls AngleDefects on them and compares Norm(defects) with kSolvedNorm. When the stage fails, the callers repeat the work. The remember lambda in Solve calls AngleDefects on the current parameters to decide whether the path ended somewhere meaningful. The turned-tetrahedra loop calls AngleDefects, and then Norm twice, to compare against nearestNorm. So a single stage end can be evaluated three times, and each evaluation builds Gram matrices for every tetrahedron.

Inside the stage, the evaluation after the stage is only needed when PolishStage actually ran. Without polishing, the store still holds x, and the loop has already left measure and norm describing x. I plan to move the re-evaluation into the polishing branch. When the measure comes back as zero, norm becomes 0.0 rather than the norm of an empty or meaningless defect vector. The return condition then uses the local norm directly.

For the callers I want to cache the stage's end in a member, stageEnd_, holding a known flag, the parameters, the measure and the norm. A helper, StageEndMeasure(x, norm), returns the cached values when x matches the cached parameters bit for bit. Otherwise it falls back to AngleDefects and applies the same zero-measure rule to the norm. I compare with memcmp rather than a tolerance because a cached value is only correct for exactly those parameters. A bitwise match also treats -0.0 and 0.0 as different, which only causes a harmless recomputation. The alternative is to pass the measure and norm back through LengthNewtonStage's return value. That would change its signature for every caller, and it would not cover the remember lambda, which runs after arbitrary code has touched the store.

The parameters alone do not determine the cached result. The angles also depend on the orientations in store_, and those are changed by ResetOrientations and SetOrientation without touching the parameters. So I have to clear the flag wherever orientations change. That means the start of Solve, the give-up path after ResetOrientations, each SetOrientation in SolveWithTurnedTetrahedra (both the trial turn and the committed nearestMask), and the final reset there. I also clear it at the start of LengthNewtonStage, so an early return with measure zero never leaves a stale entry from an earlier stage. Other places that call SetOrientation or ResetOrientations, possibly in other files, still need a look. A missed reset would give a wrong measure with the parameters unchanged. I need to confirm that <cstring> is included for memcmp and that the header declares stageEnd_ and StageEndMeasure.

There is one semantic change to check. remember used to compare the signed AngleDefects result with zero, and now it compares a fabs value. Zero behaves the same under both. The turned-tetrahedra test was `!= 0.0` and is unchanged in meaning. The norm used for nearestNorm was never computed when the measure was zero, because the `&&` short-circuits, and that branch is only reached when the measure is non-zero, so nothing changes there.

A test should run Solve and SolveWithTurnedTetrahedra on a triangulation where some length stages fail and others are polished. It should check that the outcome, the stalled paths, the nearest choice and nearestMask are identical to what a version that always recomputes produces. It is also worth counting AngleDefects calls to confirm the reuse. One case should turn a tetrahedron without moving the parameters, to prove the cache is invalidated.